The board library still pops up a message box and closes all windows itself when a fatal error occurs, so it depends on the GUI toolkit. The app, not the library, should decide how a fatal error is shown. Test hooks should also follow one naming pattern.

Today `FatalError` builds a title and text. It hands them as two strings to `messageResponder` if one is set. Otherwise it shows a `QMessageBox` when the running instance is a `QApplication`, or prints to stderr, and it calls `QApplication::closeAllWindows()` whenever the instance is a `QApplication`, even when a responder is set. This makes the board code include QApplication and QMessageBox. I want a single presenter callback that receives one notice carrying both title and text, with stderr as the only built-in fallback. The command-line tool's `main` switches to the new setter and reads the notice's text. The windowed app probably needs its own presenter that shows the dialog and closes the windows, and I still need to check that.

The one-shot guard `fatalStarted` and the `fatalExit` hook stay as they are. In this test file, the clock hook becomes `SetClockForTest`, in both the setup and the `cleanup` reset, to match `SetFatalExitForTest` and `SetProgramFolderForTest`. Other callers of the old name need the same rename. Tests should pin down three things: a second `FatalError` does not present again, the presenter gets the expected title and text, and the exit hook still runs after the notice.